The nine tax rate names (A, G, D, Dj, E, Z, I, J, K) are spelled out on their own in the setup data structure, apart from the command layer that speaks to the register. The CLI tax rate listing, the setup file, and the setup comparison should all take the names from one shared source, so they cannot drift apart.

Today the `taxRates` output in `FiscalSubcommands::RegisterTaxRates` labels each rate through `RegisterSetup::kRateLetters[i]`. It does this both for the tab-separated line and for the JSON key, and that is the only reason this file includes `cli/RegisterSetup.h`. The same array also names the rates in the setup file reader and writer and in `SetupDiff`. So a CLI data struct owns vocabulary that really belongs with the register commands. I would rather have `ECRCommandTable` provide a `RateName(int)` lookup and remove the static array from `RegisterSetup`. The other option is to keep the array and re-export it, but that leaves two homes for the names.

Every caller changes together. Here I swap the include for `ecr/commands/ECRCommandTable.h` and convert the loop index with `static_cast<int>`. The loop still runs over `values.size()`, so I should check that the register never returns more values than `RateName` knows. A test should pin the exact keys and line labels, and check that a setup file written and read back still uses the same nine names in the same order.